When the text editor is opened on a file whose relative name begins with a dash, such as "-n daten.EIN", the editor reads the name as an option and does not open that file. Such names should always reach the editor as a file, so users can edit any file regardless of its name.

Today RunTextEditor takes the editor command from FindTextEditor, splits off the program, and appends fileName unchanged as the last argument. An editor parses its arguments before it opens files, so a name like "-n daten.EIN" is taken as an option. Passing "--" before the name would also stop option parsing, but not every editor that KnownEditors or a user variable can name honours "--". Prefixing the name with "./" works for any program, because the result no longer looks like an option and still points to the same relative path. I put this in a small helper, AsFileArgument, that adds "./" only when the name starts with '-'. Absolute paths begin with '/', so they stay as they are. Every other name is also passed through unchanged.

The header comment for RunTextEditor should state this rule, so callers know the name the editor gets may differ. The test should use a shell script as the editor that writes "$1" to a mark file. It runs RunTextEditor on "-n daten.EIN" and checks that the argument received is exactly "./-n daten.EIN". The space in the name also confirms that it arrives as a single argument.